Every Boost.Accumulators wrapper builds its own result the same way. Each one checks the argument count, reads the data and optional weights, sets up an accumulator_set, feeds the samples, and packs the fields by hand. This affects sum_and_variants, mean_and_variants, weighted_mean_and_variants, variance_and_variants, count, moment and probably others. The copies already differ in small ways, such as which of them reject empty input and which clamp a slightly negative variance. I want one shared place that defines each estimator's inputs and outputs, so the wrappers stay consistent and adding a new one is cheap. Results seen from Octave must not change.

Today the sum wrapper accepts one or two arguments through nargin_between. With no weights it feeds a sum/count accumulator and returns sum, sum_kahan and count. Note that sum_kahan is just extract::sum, not a real Kahan sum. With weights it runs a weighted accumulator and also an unweighted one side by side. It returns sum, sum_of_weights, sum_of_variates and count. The mean, weighted mean, variance, count and moment wrappers repeat the same pattern with their own tags. The weighted mean is the one that calls require_samples. Variance is the one that switches between lazy and immediate, clamps a negative lazy variance to zero, and writes the method name into the result.

I plan to move each of these into a named estimator description in a shared header. Each wrapper body then becomes a single call to estimators::call with who, args and its own descriptor, here estimators::sum_and_variants. I could instead add more helpers to the sample-intake layer, but each wrapper would still spell out its own accumulator types and field lists, and that duplication is the actual problem. Once these wrappers are ported they no longer need the Boost includes or the using-namespace.

The descriptors must keep the argument limits of one to two for sum and mean, exactly two for weighted mean and moment, and exactly one for count. They must also keep the field names and their order, including the separate set of fields returned when weights are given. The empty-input check in weighted mean and the negative-variance clamp need to survive. Tests should pin down the exact field sets with and without weights, the fact that sum_kahan still equals sum, the rejection of a wrong number of arguments, and a variance of zero for constant data in lazy mode.